When a damaged Intel HEX file is loaded, the user gets no clear message saying what is wrong or where. The file should be refused whole, so that nothing is loaded. The message should give the path, the line number and the kind of fault, in both English and Chinese like the other messages. Then nobody programs a chip from half a file.

The bilingual message table already has file errors such as wrongCodeSizes and notKpjFile. Those are fixed sentences, and none of them covers a bad HEX record. I want one template sentence with placeholders for {path}, {line} and {problem}, followed by a separate short phrase for each kind of fault. The template says "Nothing was loaded", so the user knows the buffer was not partly filled. The other way is one complete sentence per fault with the path and line worked into each. That would repeat the framing five times in two languages and make the translations harder to keep in step. The problem phrases are written to read as a clause after "line N:". The Chinese template keeps the half-width punctuation of the other messages, apart from one full-width full stop.

The faults I name are: a character that is not a hex digit, an odd number of digits, a length byte that does not match the record, a checksum error, and an unknown record type. The code that fills the placeholders (IntelHexErrorMessage, per the comment) and the parser that detects these five cases still need to be written or checked elsewhere. Tests should pin down each fault to its phrase and the exact line number reported. They should also show that a refused file leaves nothing loaded.